The program-exchange tests cover handshake noise, but they do it carelessly. The noise test uses only a short burst, so it never comes near the handshake buffer's size limit. The start-over test feeds 200 bytes of noise, and nothing explains where in the stream the buffer actually restarts, so it is unclear whether the test hits the case it is named after. Two later tests also hand pending port bytes to the exchange by hand. I want each scenario to exercise its boundary on purpose, with the reason written down, so that a change to buffer handling breaks the right test.

Today NoiseBeforeTheHandshakeAnswer puts eleven bytes of noise ahead of the answer and delivers it in chunks of three. That proves odd bytes are skipped. It says nothing about a long run of noise that still fits in the handshake buffer. HandshakeBufferStartsOverWhenFull uses 200 bytes of 0x55 in chunks of 7. Its comment says the ten bytes of echo and answer end up split, but with 200 bytes the buffer can restart once inside the noise alone, and only the arithmetic decides where that restart falls. If the limit or the chunking changes, the test could still pass without ever splitting the handshake, or fail for an unrelated reason.

For the start-over case I want a noise length that puts the restart inside the handshake bytes. The limit is 128. With 121 bytes of noise and chunks of 7, the chunk that would carry the total past 128 starts the buffer over between the echo and the answer. The first handshake then goes unrecognised and the resend succeeds, which gives exactly two 'P' sends. That placement is fragile, so I'll write the reasoning in a comment above the setup instead of after Run. For the noise test I'll keep the existing mixed bytes and pad them to 100 with 0x50. That is a long stretch of noise that still leaves room for the ten bytes of echo and answer under 128. The first handshake should then be recognised with no restart, still delivered in chunks of three.

PortLostDuringTheTransferEndsTheExchange and ThresholdsFollowTheFrame each repeat the same two steps: call BytesArrived with port.pending, then clear pending. I'd rather have the bench do this through a single deliver-everything helper, DeliverAll, so the tests don't depend on how the fake port stores its bytes. I still need to check that LinkBench exposes such a helper, or add it there, and that it does exactly what the two lines did and no more. Otherwise the threshold expectations of 1, 1 + 16 and 4 + 22 could shift.

The tests should pin down three things. Noise that stays below the limit never costs a resend. Crossing the limit in the middle of the handshake costs exactly one resend. The frame thresholds still follow the handshake, identify and read-request stages. The noise buffer initialisation probably needs an explicit RBytes construction so that resize can be applied afterwards.